When a run writes tags, the bytes it saves for undo come from a second read of the file, made after the tags were loaded. If another program changes the file between the load and that read, even when it sets the file's times back, the undo record holds the other program's bytes. The write then sees nothing wrong and overwrites their change. The run should save for undo exactly what its own load read. A file changed after that read should be refused with "changed by another program since its tags were read" and left as the other program made it.

Today `SaveReplacedBytes` opens the file by path and fstats it, taking `undo.before` from that stat. It checks that `plan.headAt` plus the old head and tail sizes fit within `st_size`. It then reads the old ID3v2 bytes at `headAt` and the old ID3v1 bytes at the end. All of this happens well after the load that built the plan. If the file changed in between, the identity and the bytes both describe the changed file. Later the write compares the file under its lock with `undo.before` and the replaced bytes, and it finds them matching, because they were taken from the same changed file. So the check meant to catch another program's edit passes, and that edit is lost. Setting the times back defeats the identity comparison as well, which leaves the bytes as the only guard, and they guard nothing here.

The load already holds what it read. The v1 bytes are kept as `v1Original`. I will also keep the v2 tag's bytes and an identity taken from the stat made before the read. `prepare` can hand these to the plan along with the file they came from, and `SaveReplacedBytes` can use them instead of reading again. That gives an undo record of what the run actually read. The write's comparisons under the lock then catch any later change, with or without new times, and the run also saves a read per file. I would rather not re-read and compare against the load in `SaveReplacedBytes` itself. The write already does that comparison under its lock, and a check done outside the lock would only narrow the window, not close it.

The kept bytes are used only when the plan marks them known, their identity is valid, and their sizes equal the old head and tail sizes the plan will replace. Otherwise the current path is kept as a fallback: open, fstat, bounds check, read. The bounds check on `headAt` and the sizes must then run for both sources, against `undo.before.size`, and `newSize` must come from that size too rather than `st_size`. On the load side, the plan should be marked known only for a write load, and only when the v2 bytes read in full or are not replaced. Head bytes should be filled only when the head changes and a v2 tag exists, and tail bytes likewise. The header comment for `SaveReplacedBytes` should say it now takes these from the plan where the plan kept them.

A test should load a fixture, then flip one byte inside a text frame with a direct write. It should run once with the times restored and once without. Next it prepares a plan that changes the head and calls `SaveReplacedBytes`, which must succeed. It then checks that the undo head equals the original bytes, not the other program's. Finally it passes the undo identity and bytes to `CommitTagWrite` and expects failure with the "changed by another program since its tags were read" message, with the file left byte for byte as the other program wrote it.